Render automation (`--automate INDEX@SECONDS=VALUE`) is not sample-accurate. A change takes effect at the start of the block that contains the requested time, so it can land up to a block early, and where it lands depends on the block size. A parameter change should instead take effect from exactly the sample at the requested time. Otherwise block-size choices audibly shift automation.

Right now `Renderer::render` walks the input in fixed steps of `block`. Before each block it applies every scheduled change whose frame is below `at + frames`. Any change falling inside a block is therefore applied before that block's first sample. The `--automate` help text even says so: "at the block containing SECONDS". I want a change to take effect on its own frame. I could shrink the block size everywhere, but that costs throughput and still isn't exact. I could restart the grid at each change, but that would shift every later block boundary. Instead I keep the `blockSize` grid and split only the block a change falls in. Each step first applies all changes with frame <= `at`. The step then ends at the next grid boundary or at the next pending change's frame, whichever comes first, and `at` advances to that end.

Several changes sharing a frame are applied together. A change at or before frame 0 applies before the first step. A change past the end of the input is capped by `total`. Sub-blocks are never larger than `block`, so the buffers should still fit. `transport.beginBlock`, `blockListener` and `progress` now run once per sub-block, reporting `end`, which may be more often than before. The help text must change to "from the sample at SECONDS on". Tests should pin a mid-block change that lands on its exact sample, unchanged grid boundaries after the split, and several changes within one block.